Request log lines end with the CIP path, which is free text, yet the connected-messaging fields (CIP connection id and sequence count) are appended after it. Anyone reading or parsing the log can't tell where the path ends. The path should be the last thing on the line.

Right now formatRequestRecord builds the line from the fixed fields. When service is nonzero or the path is non-empty, it appends the embedded marker, service, status and "path=" followed by record.path verbatim. Only after that does it add " cipconn=0x%08X seq=%u" when cipConnectionId is nonzero. Because the path is arbitrary text, a record carrying both ends up with the connection fields glued onto the path's tail. A reader or parser that treats everything after "path=" as the path would then swallow them.

I'll move the cipconn/seq block ahead of the service/path block so the path always closes the line. I'll also leave a comment saying why the order matters. Escaping or quoting the path is the other option, but that would change how every existing path reads in the log. A record with a connection id but no service or path keeps the same output. A test should format a record with both set and check that the line ends with the path and that cipconn precedes service.